In the proxy worker test where a client never reads its answer, the wait for the answer to be ready is capped by a count of polling rounds, not by time. Its real length is unclear from the code, and it grows whenever a round takes longer than its nominal pause, for example on a slow or sanitized machine. The wait should give up after one minute of real time, or sooner if the worker ends. The trace text that marks readiness should be written once, so the wait and the later assertion always look for the same message.

The test starts a worker and a client that never reads, then polls until the trace holds "RETURNLOGONDATA added by request" or the worker's future is ready. The bound is 6000 rounds, each a 10 ms `done.wait_for` plus a `trace()` read and a `contains` search. The limit is meant to be about a minute, but only the sleeps count toward it. Reading the trace also takes time, and it probably grows as the worker logs. So on a loaded machine the loop can run well past a minute, and nothing in the code says a minute is the intent. After the loop, the test waits up to `rcvTimeoutS + 5` seconds for the worker to end and checks the timing against `began`.

I want a real deadline: compute `Clock::now()` plus one minute before the loop, and make being before it one of the loop's conditions, alongside the marker check and the future not being ready. `Clock` already serves for `began` and `took`, so no new dependency comes in. I keep the 10 ms `wait_for` as the pause, so the loop still ends as soon as the worker finishes. Ending on timeout is fine. The later `ASSERT_TRUE(ended)` and `EXPECT_TRUE(contains(t, ...))` still report a missing answer, so the loop needs no assertion of its own.

The marker string appears twice, in the wait and in the expectation. I'm pulling it into one local constant so the two can't drift apart. I'm also rewording the comment to state the minute cap and the early exit when the worker ends. The rest stays as it is: the `rcvTimeoutS * 1000 - 100` lower bound, the exception and socket-timeout trace checks, and the check that no response was sent.